A connection reports a failure as a bare message string, with its SQLSTATE kept in a separate accessor. Callers pair the two by hand. The controller also exposes the open database, the chosen domain and the server release through separate accessors. Tests and UI code therefore probe raw pointers to tell whether someone is logged in. I want a connection's error to come back as one value that carries both its description and its state. I also want a successful login to be available as a single optional result that holds the domain and release, so that "logged in or not" is one clear question.

Right now `lastError()` returns a string, and tests call `toStdString()` or `contains()` on it directly. A separate `lastState()` supplies the SQLSTATE, and code that has to judge a failure, such as `isUntrustedServerCertificate`, takes the two pieces separately. On the controller side, tests check `controller.database() != nullptr` to mean "logged in", and read `controller.domain()` and `database()->release()` apart. Those facts belong together. A connection can exist without a completed login, and a pointer check does not say which case we are in.

I'll make `lastError()` return an error value with `description()` and `sqlState()`, and drop the loose state accessor. I'll replace the database/domain pair on the controller with `login()`, which returns an optional holding `domain` and `release`. I considered keeping `database()` and adding a flag, but that keeps two sources of truth. An optional cannot be half-filled. Presumably the controller still holds the connection internally for imports, so I need to look at the import path. It must refuse with "Please connect and log into a domain before importing." whenever `login()` is empty, including after the server drops the connection and stays down.

Every call site moves over. In the resilience tests that means the lock-holder's error message, the check that import works again after triggers come back on, the cancel-during-listing case (login empty after cancel, present after reconnect), and the stopped-server case. The tests should pin down several things. `login()` is empty after a refused login, an unknown logon, an unverified release, a cancel, and a lost server. Once connected it carries the right `proj_id`, `site_id` and release major. A failed connect whose words mention a certificate still carries SQLSTATE "08001" through `sqlState()`. A connection that never opened still gives a non-empty description.